The report command checks once that temp/ is a real folder, then makes, waits for, reads and deletes each file by its full path. If temp/ is swapped for a link or another folder partway through, pictures and documents land in, or are read from, someone else's folder, and the viewer may open the wrong document. Every file of one report should go into the folder that was checked, and the viewer should not start if temp/ no longer names it. Clearing old report files should touch only temp/'s own contents.

Today `MakeTempFolder` creates temp/ and calls `FolderProblem`, which runs `lstat` to refuse a link or a non-folder. After that, every step works from a path string again. `SaveBitmap` and the JPEG writer go through `WriteNewFile(path)`, `WaitForFile` polls `QFileInfo::exists(path)`, `ConvertBitmapToJpeg` points a `QImageReader` at the bitmap path, and `RemoveOnExit` calls `QFile::remove(path)`. Each call looks up temp/ by name afresh, so the check covers only the moment it runs.

I could repeat the `lstat` check before each step, as `FolderProblem` invites, but a gap between check and use would still remain. Instead I open temp/ once as a `FolderHandle` and do everything by name inside it: write the bitmap, write the JPEG, test for existence, read, and remove. The header then offers `ShowFolderProblem`, which takes the `FolderState` found at opening, and `WriteDocumentAndStartViewer`, which takes the handle and refuses to start the viewer when the temp/ path no longer leads to the folder written into. The viewer still receives a path, so that last check is needed. `RemoveOnExit` keeps a reference to the handle, so the handle must outlive it. `ConvertBitmapToJpeg` now reads the whole bitmap through the handle with the picture memory limit as its cap, and reports "Not enough memory" on `EFBIG`. Cleanup of old *.jpg and *.lmq files, in any case, becomes `RemoveReportFiles`. It deletes only regular files and links directly inside temp/, unlinks a link rather than following it, and does nothing when temp/ is a link, a file or missing. Where cleanup used to happen needs a look.

Tests should pin that swapping temp/ for a link after it is opened still writes into the opened folder and starts no viewer. They should also check that the BMP is gone however the report ends, and that cleanup spares link targets and names in other extensions.